The compression history misreports the quantisation tables. It names whatever tables sit in the luminance and chrominance slots, even when a slot's custom table is not checked and the library writes its own Annex K table at its default quality 75. Under automatic quality it only says "standard tables". For grey output it lists a chrominance table that is never written. Each entry, in both the short list and the details, should name the tables and qualities actually written, and where they come from. The "#" column should count compressions of one picture, not of the whole session.

Today HistoryEntry::shortSettings builds its first part from the quality and two local short names. It gives "q%1 auto" under automatic quality. Otherwise it gives "q%1 x/y", where x and y come from shortTableName. That helper turns "Luminance standard" into "std" and otherwise keeps the last word of the preset name. settingsDetails has a "Quality" line and always adds a "Luminance table" and a "Chrominance table" line from SettingsText::tableName(s, slot). Both read s.qtables[slot] directly. They never ask whether that slot's table is checked in getCurrentQuantizationTables, or whether automatic quality is on. In those cases the encoder writes the library's Annex K table, scaled to the quality or to 75. So the history can claim a custom table was used when it was not, and it shows a chrominance table for grey output.

The cause is that "what is in the slot" and "what gets written" are treated as the same thing. Other code now supplies SettingsText::writtenTable, which resolves a slot to the table, the quality and a custom flag. It also supplies writtenTablesText for the short form. I want the history to use those and stop keeping its own naming. Patching the local shortTableName to check the custom flag would give a second, slightly different naming of the same tables. The header comment now calls tableName "the one naming of tables", with short forms such as "K.1" and "C3", so the history should follow it. The local helper goes, and a detail-line builder, writtenTableLine, takes its place.

Each table line should say whether it is Luminance or Chrominance. It should give the table's full name, the written quality, and the source in brackets. The source is "automatic quality" when that is on. It is "custom table of slot N" when the slot's table is checked, where N is the slot index plus one. Otherwise it says the library's table was used because no custom table was checked. The luminance line replaces the old "Quality" line at the top. The chrominance line goes just after it, and only when grey output is off, so grey entries no longer name a table that is never written. In the short form, writtenTablesText already carries the quality, so I only append "auto" when automatic quality is on. The mode and the other parts follow as before.

The edge cases sit mostly in writtenTablesText. It handles grey output and a luminance quality that differs from the chrominance quality, which happens when only one slot is checked and the chosen quality is not 75. It also handles an extra Cr table. I still need to check that the details stay readable in the tooltip, or wherever settingsDetails is shown. Smoothing is still listed only without automatic quality.

Separately, the numbering should restart for each picture. CompressionHistory::clear resets entries and bytes but not the `numbered` counter, so numbers carry over once the history is cleared. I reset it in clear and change the "#" header tip from "in this session" to "of this picture". That clear runs when a new picture is loaded is probably true, but the call sites need a look.

Tests should pin down several things. A slot with an unchecked custom table must show the Annex K name at quality 75 with the library source. A checked slot must show its table and the chosen quality. Automatic quality must give Annex K at the chosen quality, with "auto" in the short form. Grey output must have no chrominance line. Adding entries after clear() must number from the start again.